The number scanner's feed loop tests and handles every byte on its own. A long stretch of blank lines or spaces costs one token check per character, and the token loop tests every byte against the length cap as well. It should move over whole runs of separators and of other bytes at once. Tokens, line numbers and the cap on over-long tokens must come out as they do today.

Today `feed` walks `bytes` by index. On each separator it calls `takeToken`, adds one to `line_` if the byte is '\n', and steps one byte. For other bytes it scans forward while the byte is not a separator and `token_.size() + (end - i) <= kMaxToken`. So one pass takes at most `kMaxToken + 1 - token_.size()` bytes, and the token is taken at once when it grows past `kMaxToken`. I want to keep that bound exactly. I compute the room once, clamp it to what is left of the input, and find the first separator inside that limit with `std::find_if`. Then I append the whole run as a pointer range. The room cannot wrap below zero, because a token past `kMaxToken` is always taken before the loop goes on.

For separators I find the end of the whole run. I call `takeToken` once, not once per byte; it probably does nothing on an empty token, but that needs a look. I count '\n' across the run with `std::count`. One difference needs a check: `done()` is now tested once per run, not once per separator. If `takeToken` makes the scan done, `line_` still counts newlines later in the same run, so I need to see whether anything reads `line()` after `done()`. Tests should cover runs of mixed separators spanning several lines and the line given for tokens after them. They should also cover a token exactly at `kMaxToken` and one past it, and tokens split across two `feed` calls.